The rotozoomer source does not survive the project's automatic formatter cleanly. Running the formatter realigns the trailing comments on the top-of-file constants, and it would also collapse the hand-aligned quad vertex block in DrawRotozoomer into something much harder to read. We want the file to pass the formatter unchanged while keeping that vertex table readable.

At the top of the file, ANGLE_RATE, SWING_START and HALF_SIDE have trailing comments padded with extra spaces so that they line up in a column. The formatter's rules probably want a single space before a trailing comment, or at least a different alignment, so those spacings have to match its output or every format check will flag the file. In DrawRotozoomer, the glBegin(GL_QUADS) … glEnd() block puts each glTexCoord2f and glVertex2f pair on one line, padded so the texture coordinates and the ±HALF_SIDE vertex values form columns. That layout makes it easy to see which corner gets which coordinate. A formatter would reflow or split those lines and lose the table shape.

For the constants, I simply accept the formatter's spacing, since nothing is gained by fighting it there. For the quad, I fence the glBegin/glEnd region with clang-format off and on markers instead of reshaping it, because a loop or a coordinate array would change working code for purely cosmetic reasons. The markers enclose only that block, so the rest of the function is still formatted. No behaviour changes. The check that matters is that running the formatter on the file produces no further edits, and that the vertex block keeps its alignment.